In the console UI, choosing any of the four Receive settings commands (header fields, limits, attachments, mailing lists) opens nothing, because the page factory gives back an empty page for every command. Users should get the matching settings page, working on the app's configuration and using the console prompt for input, so they can change receive settings from the console.

Right now MakeConsolePage switches on commandId, but the switch has only a default branch that returns an empty ConsolePage. That is also why services carries [[maybe_unused]]. The local Page template already builds a page from a model type, a view type, the services, and forwarded model arguments, so wiring a command is just a matter of adding a case. I add cases for ID_RECEIVE_HEADER_FIELDS, ID_RECEIVE_LIMITS, ID_RECEIVE_ATTACHMENTS and ID_RECEIVE_MAILINGLISTS. Each one pairs the CViewSettingsReceive* model with its console view and passes services.app.m_config and services.prompt. That is probably what those models' constructors take, and I still need to confirm it against their declarations. Hand-building each page would copy what Page already does, so I use Page.

For this I include the app header so app.m_config is reachable, plus the four view headers. The [[maybe_unused]] comes off now that services is read. Unknown command IDs still fall through to an empty page. Tests should check that each of the four IDs gives a non-empty page with the right view type, and that an unrelated ID still gives an empty one.